Three data-safety gaps on the user data folder. A read that fails part way through currently comes back as a shorter but successful read, so anything that rewrites the file from that content can silently truncate it. Temporary files left by a save that was killed before its rename pile up in the user data folder forever. The single-instance guard depends on the session's runtime directory, so two copies started from different sessions can both run on the same data. Wanted: failed reads reported as failures, leftovers cleaned at startup, and one copy per data folder. These need tests too.

Today ReadFileBounded loops on ::read until it has the size that stat reported. When a read returns an error, or returns zero because the file shrank, it just breaks, resizes out to what it got, and returns Ok, or TooLarge on the capped path. A caller such as the profile writer cannot tell that from a real short file. It then writes back its edited copy and the rest of the file is gone. I want any n <= 0 other than EINTR treated as a failure. The function should close the descriptor, clear out, and return Unreadable, whether or not the read was capped. Clearing out matters because "a prefix that looks like the whole file" is exactly the hazard. The header comment should say so.

The test pins this down with the fault helper from tests/core/read_fault.h, which probably makes reads of a chosen path fail. I write about 45000 bytes, make reads of that path fail, and seed out with "stale". The call should return Unreadable and leave out empty. A call with a 10-byte bound should also give Unreadable, not TooLarge. That bounded case is the one that would regress quietly if only the uncapped branch were fixed. The profile tests in the other suite cover the caller's side: no rewrite when the read fails.

WriteFileAtomic writes to "<name>.tmp-XXXXXX" via mkstemp and renames it over the target. If the process dies in between, the temp file stays. I add a sweep over one folder that removes regular files whose name is a non-empty base, then ".tmp-", then exactly six ASCII letters or digits. I match that exact shape rather than anything containing ".tmp-" so the sweep never deletes a user's own file. Directories and symlinks are skipped, and a missing folder just yields zero. The test covers the near misses: five or seven characters, an underscore in the suffix, the marker in the middle of the name, a bare ".tmp-abcdef", and a directory with a matching name. Exactly three files should go, and a second sweep on a missing path returns zero.

The sweep is only correct if no other process is mid-save in that folder. That is why it runs in InitInstance right after the user data folder is ensured. The comment there should say it relies on this copy holding the folder's lock. So the lock itself has to be keyed by the data folder.

The lock probably lived under the runtime folder, and that is the reason RuntimeFolder (XDG_RUNTIME_DIR, default /tmp) existed. Two sessions with different runtime directories got different lock files and both ran against the same user data. I want the lock file to be "<app>.lock" inside the user data folder by default, with an optional folder argument. Then RuntimeFolder has no users and can go from the header and source. Other callers of it still need a look before I drop it.

The first single-instance test uses an isolated environment. It takes the lock with XDG_RUNTIME_DIR pointing at one temp dir and checks the lock file appears in the user data dir. A second lock must fail with XDG_RUNTIME_DIR set to another dir, and again with it unset. A different program name must succeed, and so must the same name with another folder. A separate test checks that a lock is released when its holder is destroyed. It uses a folder that does not exist yet, which also shows the lock creates what it needs.